The netlist filter strips ".control" … ".endc" sections but leaves "*#" lines, which ngspice also runs as commands. It only accepts blanks and tabs before the keyword, while ngspice accepts other white space too. The filter should read these lines exactly as ngspice does.

Today remove_control_sections drops every ".control" … ".endc" block, both lines included, in any letter case. It only recognises the keyword after leading blanks and tabs. ngspice reads more than that. A line starting with "*#" is a command line too, not a comment. Vertical tab, form feed and carriage return also count as white space before the word. So a netlist can carry commands past the filter even though the engine drives the analysis itself. I extend this same function rather than add a second pass. That way the `removed` flag reports either kind of removal, and callers keep one call. A section with no ".endc" still runs to the end of the text.

The implementation needs its whitespace test widened to the five characters. It also needs a "*#" check, using the same leading-whitespace rule. Files pulled in by include are not filtered. The header should say so, and should note that the analysis runs sandboxed regardless. Tests should pin several cases: "*#" lines removed with and without leading white space; ".CONTROL" after a form feed, vertical tab or carriage return; and an unterminated section. A plain "*" comment should probably stay. Text with nothing to remove should come back unchanged with `removed` false.